Closing the Zumbrel form can still crash or misbehave. While its widgets are being torn down they send leave and hide events. These reach the level editor, its shortcuts or the timers, which by then belong to a half-destroyed window. Closing the window should be clean, with none of these reacting during destruction.

Today the TZumbrelForm destructor only deletes LevelDesign, the design canvas, so the editor watching it is never handed an event from a half-destroyed window. But the editor is not the only thing hanging off the form that isn't a widget. Its shortcuts and the timers are also plain QObject children, probably alongside the editor itself. When Qt's base destructor deletes the widget children, leave and hide events go out, and these non-widget children are still alive to react against a form that is already mostly gone. Deleting one more named object would just move the problem.

Instead I delete every child for which isWidgetType() is false, first, while the form is still whole. I iterate over a copy of children(), because each deletion removes that child from the live list. Widgets, LevelDesign included, are then left to Qt's normal teardown. I still need to confirm that nothing holds a raw pointer to those objects and uses it after this point, and whether the editor's filter or connections on the canvas outlive it harmlessly. A test should construct the form, activate the editor, close the form with the mouse hovering over a widget, and see no crash or stray callback.